When an archive declares very large entry sizes (zip64 sizes go up to 2^64 - 1), adding them up for the run's byte total can overflow. That gives a wrong or negative total in the start-of-run event and breaks the overall percent reporting. The total should stop at the largest value instead of wrapping, and a negative size should not lower it.

When entries are selected, SelectEntries adds each matched header's GetUncompressedSize() straight into FTotalBytes. These sizes come from the archive, so two entries that each declare close to INT64_MAX overflow the int64_t sum. That is undefined behaviour, and in practice it leaves a nonsense total for OnStartUnZipInfo and the percentages. A negative size would also shrink the total. I am adding a free function, AddDeclaredSize, declared next to TUnZipRun. It ignores sizes of zero or less and clamps the sum at INT64_MAX, checking against INT64_MAX - size before adding so the check itself cannot overflow. Making it a free function keeps it testable without a whole archive.

Subtracting on skip has to match. If the total is saturated, SkipEntryTotals should leave it alone, because the true sum is no longer known. Otherwise it should subtract no more than the current total. Tests should check that two near-maximum declared sizes give exactly INT64_MAX and that the percent stays within 0 to 100. They should also pin the function directly: INT64_MAX - 1 plus 2 gives the maximum, and a negative size leaves the total unchanged.